The decision-number box (Text4) and the approval-number box (Text3 index 2) on the parties page accept any characters. Users typing with an input method can enter full-width digits or letters, which then fail the five-character number checks or get stored wrongly. These boxes should take only digits, with full-width digits turned into ASCII.

At present connectPage installs the page's own event filter on every Text3 box and on Text4, and Text4_Validate and Text3_Validate (index 2) pass the raw box text to validateNumber. That check rejects anything that is not five characters and otherwise looks up whether the number is taken. Nothing limits what can be typed, so full-width digits from a Chinese input method reach the lookup as a different string from the ASCII number in the database. Other tabs (vehicles, mediation termination, conference) are getting the same digit-only treatment for their number boxes, so I'll reuse the shared helper from platform/digitbox rather than add per-key filtering to this tab's eventFilter.

Order matters. I install the helper after our own filter on Text4 and Text3 index 2, so that full-width digits are already ASCII before the key rules see them. I'll confirm in the helper how it hooks into the box to make sure that order holds. Only index 2 of Text3 holds a number, so only that box is restricted. A test should pin down that full-width digits typed into either box come out ASCII, that letters are refused, and that the existing Validate path still runs.